Today every new connection is taken by a dedicated listener thread, which then hands it to a connection thread. That costs an extra hand-off and wake-up for each connection, plus one more runnable thread than there are cores. Stopping also has to wake that thread with a loopback connect or by shutting the socket down. The connection threads should take new connections themselves, including under bursts and when descriptors or memory run out, without starving connections that are already open.

Right now CHttpServ carries a pthread_t `thread` and a `running` flag, because pthread_t has no "none" value on Linux. listener_thread blocks in accept4 on a blocking listening socket. To stop, CHttpServ_stop_within connects to the bound address, using loopback in place of INADDR_ANY, and if that connect fails it falls back to shutdown(SHUT_RDWR). I want to make the listening socket non-blocking, created with SOCK_NONBLOCK, and put it in the existing epoll set. It would be level-triggered with EPOLLEXCLUSIVE and data.ptr set to the server, so the connection threads accept it when it shows up in their own epoll_wait. Linux doesn't copy O_NONBLOCK to accepted sockets, so connections stay blocking as before. Each wake-up accepts at most a small batch, and anything left keeps the socket readable for another thread.

When accept fails because descriptors or memory have run out, the level trigger would wake threads over and over. So on that failure I take the socket out of the set and record a monotonic resume time in a new atomic field, accept_resume_at. The connection loop will compute `now` for the sweep, and it re-adds the socket once that time has passed. The check is done under the mutex, and the socket is not re-added while stopping. If re-adding fails, it retries about 10ms later. The header should declare refuse_new_connections and finish_stop in place of listener_thread. Tests should pin down accepting under bursts, recovery after running out of descriptors, and a stop with a full backlog.